The block, list and receiver command tests no longer build now that the document data's `bytes()` accessor returns something that does not implicitly convert to `std::string`, probably a non-owning view instead of a copy. The tests still need to snapshot the image bytes before each command and compare afterwards, so they have to compile and keep checking that refused or cancelled commands leave the data unchanged.

In three tests (ClearAsksByScopeAndFillsAsChosen, ImportWithBothChoosersCancelledRescansAndChangesNothing and ReadSatTakesOverWhatTheReadBrought) the current code takes a snapshot with `const std::string before = img.doc.data.bytes();`. That is copy-initialization, so it needs an implicit conversion from whatever `bytes()` returns. If `bytes()` now returns a view type such as `std::string_view`, the `std::string` constructor that takes it is explicit and copy-initialization fails. The snapshot must stay an owning copy, because a view would alias the live buffer and the later check `img.doc.data.bytes() == before` would always pass, whatever the command did.

The smallest fix is to direct-initialize the string, `const std::string before(img.doc.data.bytes());`. That calls the explicit constructor and keeps a real copy. I prefer this to changing the accessor's signature back or adding a copying helper, because the tests only need a value. The equality checks probably still compile as long as the returned type compares with `std::string`, which holds for `string_view`, but I need to confirm that for the real return type. I should also look for other copy-initializations of `bytes()` elsewhere in the tests. What the tests pin down stays the same: the refused clear, the cancelled import and the unread close each leave the data byte-for-byte equal to the snapshot.